The transformer's multi-head attention, including its projections, can only be run from inside the transformer code. That makes it hard to measure or check on its own. It should be callable directly, so that the self- and cross-attention cases a layer runs can be benchmarked and compared across kernel choices.

Today the attention lives as a helper named `attention` in the transformer's source file. It mirrors torch.nn.MultiheadAttention in batch-first layout and works one head at a time, so only one Nq×Nk score matrix is alive. The header declares the runners around it, such as `run_dconv` and `run_transformer`, but not attention itself, so a benchmark cannot call it. I want to declare it in this header next to those runners, taking a query of (B, Nq, E), keys and values of (B, Nk, E), and a `self` flag that means kv is the query itself, so a single projection serves all three. I am also renaming it to `multi_head_attention`. The new attention kernels sit in a namespace called `attention`, and a function with that same name in the same enclosing namespace would clash or at least read ambiguously. The cross-layer and self-layer calls in the transformer file have to use the new name.

For edge cases, `self` assumes kv really is the query, and callers pass it that way. The cross cases have Nq ≠ Nk in both directions: 2688 over 1344, and 1344 over 2688. A benchmark should run all four layer cases under each kernel setting. A test should compare the output with the reference attention for self and for both cross shapes.